In the fields configuration, each field should show or hide its single input depending on whether its description is set. Today the long-text input is treated separately and looked up alongside the others. Each field should resolve to one input, hidden together with its label.

Today setupFields looks up `input` by the field name, first as a QLineEdit and then as a QDateEdit. Separately, it looks up `longInput` as a QPlainTextEdit. Each of the two that it finds gets its visibility set from `used`. Both lookups always run. The effect is that a field is treated as possibly having two inputs, and two pointers have to be kept in step with the label.

I'll fold the QPlainTextEdit lookup into the same fallback chain, so a field resolves to exactly one input. The order is: line edit first, then date edit, then long text edit. Then a single setVisible call follows the label. One difference matters: if a form ever had a line edit and a plain text edit with the same object name, only the line edit would now be toggled. Names should probably be unique, but that is worth a check in the forms.

A comment should state the order. A test should check that every used field shows its label and its input, and that every unused field hides both. That includes a field whose input is a long text edit.